Every picture the scripted camera source hands out costs too much. Grabs on a source are serialised while the whole frame is painted, and each source keeps a frame-sized copy of the test pattern that is read back in full for every picture. Painting should be cheaper and should not block other callers of the source. The pictures must stay exactly the same: the 251-byte repeating pattern behind a 4-byte sequence number. That must hold even when the camera reuses a buffer a module has drawn over, because tests compare pictures byte for byte.

Today `EKScriptedSource::grab` paints the frame under `mutex_`. It bumps `images_` for the sequence number. If `pattern_` is smaller than the request, it grows it and refills it with `i % 251`. Then it takes a buffer with `takeFrameBuffer` and copies `bytes` bytes of `pattern_` into it. After the lock is released, it stamps the sequence into the first four bytes. So the lock is held for a full-frame copy, and the member vector is as big as the largest frame ever requested. Each picture also reads as many bytes from that vector as it writes.

The pattern has period 251, so I don't need a frame-sized source. I'll build one static tile of 64 periods, 16 KB, which probably stays in first-level cache, and copy it repeatedly across the buffer. The last chunk is shortened to `min(tile, bytes - at)`, so sizes that are not multiples of the tile still work. Because the tile is a whole number of periods, the pattern stays continuous across chunk boundaries. The lock then only needs to cover the failure check and the sequence increment. Taking the buffer and painting can move outside it. I still need to check that `takeFrameBuffer` is fine without `mutex_`. Dropping `pattern_` removes the `<vector>` include from the header, and the source file then needs it instead.

The risk I most want a test for is buffer reuse. A buffer returned through `releaseImage` comes back from `takeFrameBuffer` holding whatever a module drew. Any shortcut that skips repainting would leak that drawing into the next picture. The test grabs a picture and checks the pattern from byte 4 onward. It then fills the whole buffer with 0xAB, releases it, and grabs again. It expects the same pointer, sequence number 2, and no pattern mismatches.